When a search term is longer than the attribute's maximum term length, it is cut to that many bytes. If the source text is UTF-8, the cut can land in the middle of a multi-byte character. PostgreSQL then rejects the whole statement, and the search fails instead of running with a shortened term. The shortened term should keep only whole characters and never exceed the limit. Non-UTF-8 sources should be cut exactly as they are now.

At the moment, textCondition cuts the value with a plain resize to maximumTermLength whenever the value is longer than that limit. It counts octets and ignores the encoding. For a UTF-8 source, the byte at the cut point may be a continuation byte, which has the top two bits 10. The kept prefix then ends with a character that is missing some of its continuation bytes. That invalid sequence goes into the SQL literal, and PostgreSQL refuses the statement. I don't want to count characters instead of bytes, because the limit is presumably meant as an octet limit. The fix is to keep it as one and, in UTF-8 mode, step the cut point back while value[limit] is a continuation byte. Cutting there keeps the prefix valid and still at or under the limit. Single-byte charsets keep the exact resize. I'll put this in a small helper, which needs the charset. textCondition gets a SourceCharset parameter, and TermToSqlCondition passes settings.charset. I still need to check whether textCondition has other callers.

The edge cases are these. Indexing value[limit] is fine because it only happens when size exceeds limit. The loop stops at zero, so a limit inside the first character gives an empty term. The ISBN filter runs first, and values at or under the limit stay untouched. Tests should pin several things: a multi-byte character straddling the limit is dropped whole, a cut that already falls on a character boundary is unchanged, a tiny limit inside the first character gives an empty term, and a non-UTF-8 charset still cuts at the exact byte count.